I have no way to point the system platform at a catalogue file of my own choosing. Today the data file is found only through DataPath in a registry file, or by finding SystemPipedex.xml in the component's folder or its Data folder. To use a catalogue under a different name or in another place, I have to write a registry file just for that. I want an option that names a catalogue file directly and makes it the system file. The component's own SystemPipedex.xml must then be ignored. The project file and the language variants should be looked for beside the given file, just as they are beside SystemPipedex.xml. A missing file should give the usual "data file not found" error.

Today SystemPlatform answers registry opens by loading the first existing file from SystemRegistryFiles. That is options.registryFile alone when set, else $PIPEDEX_REGISTRY alone when set, else /etc/pipedex/registry.reg, then the installed registry.reg. FileExists is a plain IsRegularFile check. The component probably looks up DataPath under the settings key and falls back to SystemPipedex.xml in the component folder or its Data folder. So a caller who wants an arbitrary catalogue has to fake a whole registry file. I would rather give SystemPlatformOptions a catalogueFile field and make the platform pretend the registry says exactly that. Then the component's existing lookup logic does the rest, including finding the project file and language variants beside it and reporting "data file not found" when the file is missing.

I could instead teach the component itself about the option. But the platform is already the seam for both registry and file access, so I keep the change there. When catalogueFile is set, opening a key parses a synthesized registry holding only the HKEY_LOCAL_MACHINE settings key, Software\Zenrod\Pipedex\Settings, with a DataPath value. Backslashes and double quotes in the path must be escaped, because the text goes through RegistryFile::Parse as a quoted .reg string. SystemRegistryFiles returns an empty list in this mode, so anything listing the files the platform reads does not claim it reads one. RegistryPath probably still needs a look, because it may pick from the candidate list without checking that the list is empty. With catalogueFile set, RegistryPath is no longer reached from OpenKey, but any other caller deserves a look.

The given path is made absolute and lexically normalised in the constructor. Otherwise ParentFolder of a relative name would yield a folder that depends on the current directory, and the variants and project file would be looked for in the wrong place. The normalisation has to happen once, up front, so that comparing paths in FileExists works. If the component falls back to SystemPipedex.xml after a missing DataPath file, the fallback must not quietly succeed. So FileExists reports false for ComponentFolder() + "/SystemPipedex.xml" and ComponentFolder() + "/Data/SystemPipedex.xml", unless the path equals the catalogue file itself, which keeps that case working when the user names that very file. Other keys under the root are not in the synthesized registry, so they come back as kStatusNotFound, which seems right.

Tests should cover several cases. A relative catalogueFile must resolve its project and variant files next to it. A path containing quotes or backslashes must round-trip through DataPath. A missing catalogue must give the not-found error even when a SystemPipedex.xml sits in the component folder. SystemRegistryFiles must be empty when the option is set.